When a side ends its turn, its hand is disabled, but the lights or flashing on the cards that side could have played stay on. The board then suggests that side can still play when it cannot. When a turn ends, the side's hand should go fully out of play, marks included. This applies to both the first side and the second human side.

Today EndPlyrTurn loops over slots 1 to 8. It disables ImgPCards and, depending on G.CombatMode, either Img1Human or imgIPyrCard. EndHuman2Turn does the same with ImgPCards and Img2Human. Neither touches the card lights or flash that mark playable cards. Elsewhere, GiveTheBoardBack now relights the playable cards of a side that plays through ShowCardLights, so whatever lit them has to be undone when the turn goes. Otherwise they linger into the other side's turn.

I'll keep the ImgPCards loop as it is and move the hand-image disabling into one call, HandOutOfPlay(s, b, side). The side is TurnCode::PlyrTurn for the first side and TurnCode::CompTurn for the second human. One place then knows which images belong to a side in each mode, and it also clears the lights or flash. This is better than adding a light-clearing step at each call site. I still need to check that HandOutOfPlay disables exactly what the old loops did: Img1Human in combat, imgIPyrCard otherwise, and Img2Human for side 2. A test should end each side's turn in both modes. It should then assert that the hand images are disabled, that no card lights or flash remain, and that ImgPCards stays disabled.